Tests that check user.* extended attributes, such as the program's temporary mark on files, now run on whatever the temporary folder or a tmpfs happens to be. A tmpfs keeps user.* attributes only on Linux 6.6 and later, so on older kernels these tests fail or behave unreliably. They need a disk of their own that keeps user attributes on any kernel, as the disks people keep photos on do. Where such a disk cannot be had, they should skip with a clear reason. The private-disk helper used by other tests should give the same guarantee and start out empty.

WholeSecondDisk already builds what I need in its constructor. It checks for root and /dev/loop-control, creates a 16 MiB image file in its own QTemporaryDir (m_image), runs mkfs.ext4 with "-q -F -I 128", and loop-mounts the image on m_point. Each failure sets m_why. An ext4 keeps user.* attributes on every kernel. PrivateDisk mounts a tmpfs after unsharing the mount namespace, and that tmpfs does not keep them before 6.6. So the fix is to move the ext4 steps into a free function that PrivateDisk and WholeSecondDisk can both call. I will not write a second copy in PrivateDisk.

The function mountExt4(folder, mkfsOptions) returns an empty string on success and otherwise says why nothing was mounted. WholeSecondDisk passes "-I 128" and sets m_mounted when the reply is empty. The image no longer needs to outlive the constructor. Once the loop device holds it open, the file can go, so a local QTemporaryDir replaces the member m_image and the header drops it. I also check images.isValid(), because a missing temporary folder should report "no room" and not fail somewhere later. mkfs's stderr can run over several lines, so failureOf should use simplified() instead of trimmed(). That keeps the skip reason on one line.

In PrivateDisk, mountExt4 runs inside the new mount namespace, so the loop mount stays private there as before. A fresh ext4 contains lost+found, and PrivateDisk promises a disk that starts empty. It has to remove that folder, and if the removal fails it reports a skip reason instead of handing tests a dirtied disk. The skip reason gets a "no disk of the test's own: " prefix. The header comment has to describe the ext4 now, not a tmpfs.

The LeftoverTemporaries and AtomicFile tests that read or write user.korvalume.temporary should move off QTemporaryDir and the fixture's path onto a folder that keeps user attributes. That is probably a UserAttributesFolder support type exposing path() and why(), built on these disks. When path() is empty they skip with why(). QTemporaryDir::filePath is not available there, so paths get built with QDir or by concatenation. The tests should pin down that the mark appears and then goes on such a disk whatever the kernel. WholeSecondDisk should still give whole-second times.